When I open an event from its reminder window and edit it, the reminder window stays fully active behind the editor. I can click it again, snooze it or open a second editor on the same item. If I delete the event from the editor, its reminder window stays open for something that no longer exists. Saving a recurring series from its reminder does not count that reminder as dealt with, so it can fire again for the same occurrence. The reminder should stay inactive while its editor is open and close when the event is deleted. Editing a series from its open reminder should count its reminders as handled up to now. With no main window, the editor should appear on the same screen as the reminder.

Right now CEditEventDlg and CEventSave know nothing about reminder windows. EventEditorContext carries only the store, the master list and the fixed-object file. The editor opens, saves, rejects and deletes without checking whether a reminder window for the same item is showing. The fix is to give the editor a way to ask about reminder windows and act on them. I'm adding an IReminderWindowPort pointer to the context and leaving it null when the caller has no windows, so every use has to be guarded.

To find the window, the editor has to name the item the same way the reminder does. That means a CItemKey built from KindEvent, the holder's record id and its occurrence date. In the constructor, if the model loaded and that window is open, I hold it disabled and set m_holdsReminder. When there is no parent, I centre the editor on that window's monitor. The hold has to be lifted on every way out. reject releases it explicitly. A destructor catches accept and any other teardown. The flag makes a second release do nothing.

Deleting calls CloseReminderWindow. I compute the key before DeleteHeldEvent, because the holder's record id or occurrence may no longer be valid afterwards. I close the window even if the delete reports an error, and that still needs a look.

Marking the reminder as handled belongs in CEventSave, not the dialog, because the save is where the event gets written. It gets SetReminderWindows, and in Save I set HandledUpTo to GetNow() only for a recurring event that is already stored (record id not 0) and whose window is open. That check comes before the `m_model.IsModified()` test, so it runs even on a save with nothing changed. According to the header comment, the store then closes the window. A new test with a fake port and a fixed clock should show that saving with no window open keeps the old handled time, and saving with the window open moves it to the clock's time.